In `OperatorBudget`, `credit_layer_kept` and `count_operator_use` each copy the same five-line block. The block bumps one counter on the operator's totals and decaying stats, on its size bucket, and on the recombination pair. The only difference is which field it bumps: `layer_kept` or `global_bests`. The two copies can easily drift apart, for example if one gains a record the other lacks. I want one shared path for this bookkeeping, with every counter keeping exactly the values it has today.

Both functions do the same thing today. They return early when `r.operator_key` is empty. Otherwise they build a `BucketKey` from the key and `size_bucket(r.kick_level)`, and add 1 to `op_totals`, `op_stats`, `bucket_totals` and `bucket_stats`. When `pair_of(r)` yields a key, they also add 1 to `pair_stats`. `credit_layer_kept` also bumps `move_totals[r.move_key].layer_kept` before the early return. That step must stay outside the shared part, so move totals are still counted for records with no operator. `credit_evaluation` already routes its updates through a local `apply` helper, but that path carries gain and change flags, which don't fit a plain "+1 to one field".

I'll add a private member `count_for_operator` that takes a pointer to a `std::uint64_t` member of `OpStats` and applies it to all five records. A pointer-to-member fits better than a lambda or a template here. The two callers differ only in the field, and this keeps a single non-template definition that I can declare in the header. The header comment should say the helper only increments and never halves, because decay is handled elsewhere. This relies on `layer_kept` and `global_bests` both being `std::uint64_t`, which still needs checking in `OpStats`. A test should confirm three things. An operator-less record bumps only `move_totals` on layer-kept. A recombination with both parents bumps the pair stats. A record with an operator bumps the operator and bucket counters by exactly one for each field.